The duplicate-search dialogs and their widgets still carry opaque names such as DupDelCompl, DupRecDisp and DupParams, with members like Text1, Option1, Check13D1 and Text6. Anyone reading or writing a test has to look up what "Text1" or "Option1[2]" means. We want descriptive class and member names throughout, and the duplicate tests updated to match, so that each test reads as what it checks. The windows' behaviour, texts and the names they report when shown must not change.

The tests in this file drive the end-of-search report through a `DupDelCompl&`. They read the deleted count from `Text1`, choose an action with `Option1[i]`, press `PerformButton` and close with `CancelButton`. The fixture's `perform` and `displayList` helpers take the same type. As the dialogs get readable names, every test that spells out the old type or member stops compiling. So this file has to move in step with the fixture header and the other duplicate-test file, not after them.

The mapping follows what each widget does. The report dialog becomes `DupCompleteDialog`. `Text1` holds the number of deleted records, so it becomes `deletedCountEdit`. `Option1` becomes `actionOptions`, and the buttons become `performButton` and `cancelButton`. Elsewhere the pair window becomes `DupPairDialog` with `yesButton`, `noButton`, `stopShowingCheck` and the id edits, and the parameters window becomes `DupSearchDialog`. I could add aliases for the old names or leave the tests on them, but that keeps both vocabularies alive, and the point is that the tests read plainly. A clean rename that the compiler checks is the smaller risk.

The tests also assert on the names the UI layer records for modal windows. `env.ui.modalWindows` must still equal `DupDelCompl` followed by `DupsDeleted`, and the fixture still looks up `findWindow("DupParams")`. Those are object names set by the dialogs, not C++ type names, and I leave them as they are. The expectation list in the deleted-list test keeps its literal strings, and I check that the renamed classes still set the same object names. Otherwise these assertions fail with a message that looks unrelated to the rename.

The one change that is not a pure rename is the expected message list. It currently uses a `kNothingDeleted` constant twice. With this work the text comes from `nothingDeletedText()` instead. That is probably because the constant's home is being reorganised, or because the wording is now built at run time rather than fixed. I need to confirm where that helper is declared and that it returns exactly what the dialog says when nothing is left. `kUndeleted` and the "Report Complete … Saved As /out/deleted.pdf" string stay literal. The expected list still has five entries in the same order: report, undeleted, nothing deleted twice, undeleted. The long `EXPECT_EQ` just gets re-wrapped.

The edge cases in these tests stay exactly the same, and that is what shows the rename changed nothing. After undeleting, the count drops from 3 to 0. Choosing options 0, 1 and 2 with nothing left keeps the window visible. Undelete passes over record 10, which was reused for "Dora New", and restores 30. The 122-record print test and the refused-print test keep their bodies apart from the lambda parameter type. I keep every index passed to `perform` unchanged, since `actionOptions` must keep the same order as `Option1`: 0 display, 1 print, 2 undelete.

Beyond this file, the fixture header needs its includes switched to the new dialog headers, plus its helper signatures, comments and `answerPair`'s pointer-to-member type. The sibling duplicate tests need the same treatment, and the search tests follow the same pattern for their own windows. No new assertion is needed. A test that compiles and passes unchanged against the renamed members, checking the same counts, texts and window names, is what shows the rename kept behaviour.